The 16 MiB limit on translation files is written out separately in two places: once where a file is read from disk and once in the parser, with different types. They can drift apart. The limit should be defined once, in the public header, so reading and parsing always agree.

Today the reading code keeps its own `maxTranslationFileSize` as an `off_t` set to `16 << 20`. The parser keeps a separate `maxFileSize` as a `size_t` set to `16 * 1024 * 1024`. The values agree now, but nothing ties them together. The error messages say "larger than 16 MiB" in both places, so changing one limit alone would make them wrong. I want one `inline constexpr size_t` in the header next to `LoadTranslations`, with a short comment, and both files using it.

Because the shared constant is `size_t`, the comparison with `info.st_size` becomes a mixed signed/unsigned comparison. I cast `st_size` to `unsigned long long` so the compiler does not warn. I also drop the old cast in the read loop. A negative `st_size` should not occur for a regular file after `stat`, so the cast adds no new case.

A test should pin both paths at the exact bound. A file or text of exactly `maxTranslationFileSize` bytes passes the size check. One byte more is refused with the 16 MiB message, both on read and in `Parse`.